The job-options text from CUPS is split into space-separated tokens in two places: once to apply each option to the parameter table, and once to build the masked copy that goes to the log. Each place has its own copy of the splitting and truncation rules, so they can drift apart, and then the log would no longer match what was parsed. I want one splitting rule that both places share, with no visible change: the same tokens, the same cut to the token buffer size, the same reported lengths, and the same spacing in the masked output.

At present `GetJobParamFromCups` and `maskOptionsText` each walk the options string the same way. They find the next space with `strchr`, take the length up to it or to the end of the string, clamp that length to `sizeof(token) - 1`, copy that many bytes into a `PARAM_TOKEN_SIZE` buffer, and then step past the space. There are small differences. The first function zero-fills the whole buffer, while the second writes only the terminator after the copy. The first loops while the remaining text is non-empty, while the second always runs at least once and breaks when there is no further space.

I'll move the common step into a static helper. It takes the current position, fills the token buffer (passed as a reference to a `PARAM_TOKEN_SIZE` array, so `sizeof` still gives the buffer size), reports the kept length, and returns the position just after the space, or `nullptr` when this was the last token. Zero-filling every time is harmless for the masking path. I'm not folding the two loops into a single iterator, because their termination rules really differ and both need to stay as they are.

`GetJobParamFromCups` becomes a loop that runs while the returned position is non-null and not at the terminator. An empty string still does nothing. A trailing space still stops cleanly without an extra empty token. `maskOptionsText` becomes a do-while that appends a space whenever another token follows. That keeps its current behaviour: an empty input yields an empty output, and a trailing space still produces a separator followed by an empty final token, so the masked text keeps the original spacing. Consecutive spaces give empty tokens in both paths, exactly as now. Overlong tokens are still cut at `PARAM_TOKEN_SIZE - 1`. `kept` is the clamped length, so the logged `Len` value and the password-cut comparison against `valueCut` behave as before. Neither caller ever passes `nullptr` in as the options string; that case is left as it is and probably deserves its own look.

Tests should pin down that both functions behave exactly as they do now. That means checking an empty string, a single token with no space, a trailing space, doubled spaces, and a token longer than the buffer. For `maskOptionsText`, the output string should be checked byte for byte, including a password option whose value gets masked. For `GetJobParamFromCups`, the test should check which table rows get set and that nothing extra is parsed after a trailing space.